The elliptic-curve key pair manager tests still swap in fakes through per-type static hooks: `KeyServices::setSharedForTesting` and `UserPresence::setSharedForTesting`, cleared by passing null. Other test suites are moving to resolving services from a main dependency container. This suite should get its scripted key services and scripted user presence from that same container. Each test should then leave the container in its normal platform state. Tests should stop depending on ad-hoc global setters, and every suite should wire its fakes the same way.

Today `init()` builds a fresh `ScriptedKeyServices` and `ScriptedUserPresence` and installs them through `KeyServices::setSharedForTesting` and `UserPresence::setSharedForTesting`. `cleanup()` then deletes the key pair and passes nullptr to both setters. That only works because each type keeps its own static override. Sibling suites now install fakes with `testing::useService<T>` against `Resolver::mainContainer()`, so this suite should use the same mechanism rather than keep those setters alive.

The container starts out empty, so I add an `initTestCase` that calls `registerPlatformServices` and `registerKeepingServices` on the main container. The manager probably resolves keeping-level services as well as the platform ones. In `init()`, the two setter calls become `testing::useService<KeyServices>` and `testing::useService<UserPresence>`. In `cleanup()`, I re-run `registerPlatformServices` rather than nulling anything, which should put the real platform bindings back over the fakes. One ordering detail matters: `Manager(config()).deleteKeyPair()` in `cleanup()` has to run before re-registration, so it still reaches the scripted services the test used. I keep that order. I should also check whether re-registering the platform services alone is enough, or whether keeping services cache anything resolved earlier.

`warnsOnceOnMainThread` is declared before `init` in the slot order. It now runs after `initTestCase`, so whatever it resolves has to come from the registered container. The existing tests should keep passing unchanged. They cover the behaviour, for example `equalLabelsFailEveryGeneration`, and show that the fakes are really what the manager sees.